When ventiro starts and no display can be opened, the one-line error on stderr is in English. The rest of ventiro's user-facing text is probably German, so this message should be German too. It should still name both DISPLAY and WAYLAND_DISPLAY and still point to the 'xvfb-run -a ventiro' fallback.

TApplication::PrepareDisplay asks platform::ChooseWindowSystem for a window system. If that fails, it writes a single English line to stderr and returns false. The line starts with "ventiro:", says that DISPLAY and WAYLAND_DISPLAY point to no running X server or Wayland compositor, and suggests 'xvfb-run -a ventiro'. I translate that text and nothing else. The fputs call, the single trailing newline, and the false return stay as they are, so the exit behaviour does not change. I keep the "ventiro:" prefix, the environment variable names and the xvfb-run command exactly as they are, because users copy them literally.

The display test looks for the English phrase, so its expectation must change to "ventiro: keine Anzeige gefunden". Its other checks should keep holding: exit code 1, exactly one newline in the log, the xvfb-run hint present, and no Ventiro.ini written. The string literal is split across several source lines, so I need to check that the pieces join with spaces and no stray '\n'. Otherwise the one-line check would fail.